The test programs are about to limit Qt's global thread pool to one thread, to cut the CPU time lost on wake-ups. The resampler test that scales large pictures in bands across several threads would then run every band on a single thread. That test must keep covering real multi-threaded banding while it runs, and the other tests should keep their one-thread limit.

The test main is going to set QThreadPool::globalInstance()->setMaxThreadCount(1) right after the QApplication is built. The band test, LargePicturesScaledInBandsGiveTheFixedPointSums, exists to check that rows at band edges come out exact when the bands really run on separate threads. The bands are probably cut for the editor's thread count, but with a pool of one thread they would run one after the other. The test would still pass, but it would no longer exercise the concurrency it is named for.

I'll add a small RAII struct inside the test. It saves the pool's current maxThreadCount, raises it to QThread::idealThreadCount() for the test's duration, and restores the saved value in its destructor, so the limit comes back even if an assertion fails partway. Raising the limit in the test main for this one test isn't an option, and a gtest fixture would be heavier than a local guard. Restoring the saved count rather than hard-coding 1 keeps the test right if the main's setting ever changes. The test needs QThread and QThreadPool includes, and its expectations stay as they are.